The selection's heap build over the nodes the store holds still runs on one thread even on very large graphs, while the marking, listing and gain reads already go parallel from a node-count threshold. It should follow the same threshold on the run's threads, so that large selections are not held back by a serial heap build.

Today the comment on kParallelGainsFrom (1 << 24, R-MAT scale 24) says the selection marks and lists the nodes the store holds, and reads their gains from the index, on the run's threads only from that many nodes on. The heap over those nodes is built afterwards on one thread. I am making that build use the same gate rather than adding a separate constant. The build touches the same nodes just after the gain reads, and the timings behind the threshold (one thread faster than two below it, once waking the second thread is counted) probably carry over. I have no separate measurement for the heap build, so the comment needs to say the threshold was measured for the gains and that the heap build follows it.

Elsewhere the lowering's prefetch now also prefetches cost, next to gain and the heap position. The wiring of the parallel build itself still needs a look. A test should check that the heap built on several threads has the same order as the one built on one thread, both just below and at the threshold.